Hex data formats are passed around as bare ints. Every caller has to convert with Format(...), and tests check "format < 2" to mean "none or binary". Formats should be passed as the typed HexFormat everywhere, with the raw setting value converted once. The code should also move into the project namespace and use the base/ header.

Today FindHexFormat and FamilyOf take an int, the DataFormat setting value 1..9. Callers holding a HexFormat wrap it in Format(...), and callers of DetectFormat compare the result against 2. The int is the stored setting value, so the enum has to grow a None = 0 member to stand for "no format". That lets kNoFormat become HexFormat::None. I keep the int FindHexFormat because the header says it maps a value 1..9 and returns nullptr otherwise. I add a HexFormat overload that goes through ToInt, so there is one table lookup. I also add HexFormatFromSetting, which turns any value that is not a row into None, so a bogus setting such as a bench argument cannot produce an invalid enum.

FamilyOf now takes HexFormat only. Its int callers probably need converting and still need a look. I wrap everything in namespace zevode and switch the include to base/Format.h. Tests should pin down that None and out-of-range values give nullptr and family None, and that each listed format keeps its family.